powersim's "cycle" sends the suspend query (PBT_APMQUERYSUSPEND, 0) before suspend and the two resumes. Windows has not sent that query since Vista, so testing against it misleads users about modern sleep. "cycle" should match Vista and later, and the XP sequence should stay available under its own word.

Today the cycle verb maps to the codes 0, 4, 18 and 7. Those are the query, the suspend, the automatic resume and the user resume, as XP sent them. On Vista and later no query comes, so a program that relies on answering it to run its command sees a different flow in powersim than on a real machine. I am making "cycle" send 4, 18 and 7, three events. I am keeping the old four-event run under "cycle-xp", because XP behaviour is still worth trying. I am not adding a flag, because the verb table already expresses each sequence as a word. MAX_POWER_EVENTS stays 4, since cycle-xp is now the longest list, and its comment needs updating. The usage text also needs the new word.

The argument tests should expect the new lists for both words. They should reject near misses like "cycle-XP" and "cyclexp", since words are lower case only. In the two-instance test, "cycle" must no longer include PBT_APMQUERYSUSPEND anywhere in the output. Both instances should still report each of the three remaining events with answer 0.